Deleting a bone only blanks its name and leaves every vertex weight that points at it. The mesh is left with weights naming a bone that no longer exists. Deleting a bone should hand its weights over to another listed bone, so that no weight is left on a deleted bone and each vertex's total weight stays the same. The editor should also be able to say how many vertices a deletion would affect and suggest a sensible bone to take the weights.

Right now deleteBone just calls renameBone with an empty name. The number stays taken and the writers treat the bone as deleted, but the boneWeights entries still carry its boneNr. So weights quietly point at a nameless bone. I want a deletion that moves the weights to an heir first. There will also be a count of affected vertices, so the UI can warn the user, and a default heir: the lowest-numbered listed bone other than the one being deleted, or -1 when there is none. I'll drop deleteBone rather than keep a variant that leaves stale weights. renameBone with an empty name keeps its current behaviour, and I'll document that its weights stay. Callers of deleteBone elsewhere still need a look.

In each vertex list the bone's entries fold into the heir's first entry if there is one. Otherwise the bone's first entry is renumbered in place, which keeps the list's order and its sum. I'll build the new weights aside and swap them in, so a failed allocation leaves the mesh untouched. I'll return nullopt when the bone isn't listed, or when it has weights and the heir is itself or not listed. A bone with no weights gets deleted no matter what heir is passed. Tests should pin down the merge, the in-place renumber, duplicate entries for the bone, sums that stay the same, the count returned, and the rejections that leave the mesh unchanged.